Plain TEST suites use names without the T prefix, for example StatvfsFreeSpaceTest. Fixture-based and parameterized suites do carry it, for example TItunesDbReaderTest. Suite names should follow one convention across the test code. Then filters and reports read consistently and a suite's name alone does not hint at how it is set up.

In this file both plain TEST cases sit under the suite name StatvfsFreeSpaceTest. Those are AsksTheNearestExistingFolder and NoPathHasNoSpace. Elsewhere, suites built on a fixture class, like TItunesDbReaderTest or TLocalLibraryTargetTest, necessarily carry the project's T type prefix, because the suite name is the class name. The split leaves two naming styles side by side, sometimes in the same file. I could drop the prefix from the fixture classes instead. That would break the type naming rule the rest of the code follows, so I prefix the plain suites with T instead.

The rename touches only the first argument of each TEST. Test bodies and case names stay as they are. I need to update every plain suite consistently: the iTunes DB, XDG, track list, CLI, JSON, progress, text table, music DB and library start tests. Any CI or script gtest_filter patterns naming the old suites probably need a look too. Nothing new needs testing; the same tests should run and pass under the new names.